On the Linux desktop, a tray icon registered as a StatusNotifierItem has no menu that the tray host can show. The item's Menu property points to nothing usable, so right-clicking the icon in a host such as Plasma gives no entries. The icon's popup menu should be published on the session bus as a D-Bus menu. It should keep mnemonics and literal ampersands, separators, check items with their state, and no stock accelerator text. A choice in the host's menu should reach the icon as that menu's command, and the menu should be rebuilt when the host is about to show it.

Today each icon registers with org.kde.StatusNotifierWatcher and answers Activate and similar calls from the host, but nothing serves a menu. A host that reads the item's Menu property and asks for com.canonical.dbusmenu.GetLayout at that path gets nothing useful, so the application's right-click menu only appears through the XEmbed fallback, if at all.

The plan is to describe the wxMenu returned by CreatePopupMenu as a flat list of entries (id, label, separator, checkable, checked, enabled), skipping submenus for now, and hand that to a D-Bus menu server. The server exports at the item's bus name, and hosts look for the menu there. Because of that the item cannot keep a private connection of its own any longer. Items move onto the shared session connection and are told apart by the name a call was sent to, while all of them share /StatusNotifierItem. Labels need translating. wx uses "&" for a mnemonic and "&&" for a literal ampersand, while dbusmenu uses "_" for a mnemonic and "__" for a literal underscore. So "&About && more_" must become "_About & more__", and anything after a tab (an accelerator) is dropped. GTK also gives stock items like Exit a stock accelerator label. That has to be stripped too, so no "shortcut" property leaks into the layout.

A choice made in the host comes back as an Event with "clicked". It has to become a wxEVT_MENU on a freshly built menu, because the icon deletes its menu after use. For a check item, the event's int carries the toggled state, so a checked item that is clicked reports 0. After that, and on AboutToShow, the menu is built again so the next layout reflects current state. On the application side, some state changes outside the menu, such as an update the updater thread finds. A periodic check on the GUI thread that calls UpdateMenu when that state differs is probably enough.

Edge cases: RemoveIcon must release the well-known name and unexport the menu, or a stale item lingers on the bus. Menus without check items, or with disabled entries, need sensible properties. Ids come from wx and may be the stock values, so they must map back to the right command.

For the test I want a real round trip through gdbus against the test watcher. A MenuIcon subclass builds a menu with a mnemonic, a literal "&" and "_", a separator, a checked check item and Exit. It counts how often the menu is built and records each command's id and int. The test reads the Menu property, checks that it is an object path under /MenuBar/, and calls GetLayout until "E_xit" appears. It then asserts the translated labels, the separator type, the checkmark toggle-type with toggle-state 1, and that no "shortcut" appears anywhere. Next it sends Event "clicked" to the check entry's id and expects exactly {7, 0} plus a rebuild. AboutToShow should cause another rebuild and no further command. Finally, after RemoveIcon, NameHasOwner for the item's name should report false.

One practical issue is that gdbus blocks while our own process has to answer on the bus from the main loop. So the call runs on a separate thread while the test thread pumps events until an atomic flag says it has finished. Entry ids are pulled from the printed layout with a regex keyed on the label. That avoids hardcoding the server's numbering, and the helper returns -1 when no entry matches.